Two problems with window placement. When a dialog hides its owner window (for example, to show its page preview) and then shows it again, some window managers place the returning window as if it were new. They do this late, after the program has already checked the position once, so the window still ends up somewhere else. Separately, modal dialogs opened on small screens such as 1024 x 768 can leave the window manager's title bar off-screen. Windows that come back should return to where they were, and dialogs should fit the screen frame included, so users can always reach and move them.

Today RunHidden hides the owner, runs the caller's work, then restores geometry, enabled state and visibility and calls show(). Straight after that it runs one processEvents pass that excludes user input. If the window's top-left then differs from the saved place, it calls setGeometry(place). This assumes the window manager has placed the window by the time that single pass returns. It often has not: mapping is asynchronous, and the manager's placement can arrive later as a Move event, after my one check has passed. The window then stays where the manager put it. Simply repeating processEvents more times is a guess. A fixed sleep either wastes time or still misses a slow manager.

So I want two things. First, wait until the window is actually on screen: loop on processEvents with a 20 ms slice until owner.windowHandle() reports isExposed(), with a cap of kMapWaitMs (500 ms) so a window that never gets exposed cannot hang us. Second, keep a guard alive on the owner for kHoldMs (1000 ms) after that. The guard is a small QObject parented to the window that filters Move events and puts the top-left back, keeping the current size. A late placement is then undone whenever it arrives. The guard must not fight the user: if a mouse button is down, the move is probably a drag, and it is left alone. It also does nothing when the window is hidden, and it holds a QPointer so it never touches a destroyed window. Parenting it to the window, plus a deleteLater single-shot timer parented to the guard, means it is cleaned up either way. Only the top-left is enforced, because a later resize by the user or by layout is legitimate.

RunModal needs attention too. Dialogs were restored to their last position with no regard for the screen, and sizes were checked without the window manager's frame. Before running, I call FitToScreen(dialog) so the frame, title bar included, stays within the available area. After the run I call RememberFrame(dialog), probably so the real frame margins are known the next time. Both come from a shared window_fit helper, which other code and tests also use. The related tests add kFrameAllowance to minimum sizes and use FittedGeometry.

Tests should pin down several things: a window that comes back after RunHidden ends up at its old top-left even if a Move arrives after the first pass; a move made while a mouse button is down is kept; after the hold period, moves are no longer reverted; and a dialog on a 1024 x 768 screen keeps its frame within the available area.